A save that fails, such as one to a full disk, and a copy that is not meant to count as saving (a recovery copy, an export's scratch file) both disturb the diagram's saved state today. Modified flips off and back on, the host hears about it, and the history forgets which position was really saved, so undoing back no longer shows the diagram as unmodified. Only a save that actually completes should touch that state.

Today SaveToStream always calls SetModified(false), which probably moves the history's saved position to the current one and notifies the host. SaveToFile tries to repair a failure by calling SetModified(true) again. TDesignerGraph's copy helpers and the fuzz harness do the same trick, or avoid it by writing the signature and WriteObjects by hand. Restoring the flag does not restore the saved position, and the host still gets two ModifiedChanged notices. A write to /dev/full fails only after the whole diagram has reached the stream, so the mark has already been set by then.

I'll add SaveCopyToStream and SaveCopyToFile to TGraphControl. Each raises a counter, SaveMarkHeld_, for its lifetime through a small RAII guard. SaveToStream skips SetModified(false) while the counter is raised. I prefer a counter to a parameter because SaveToStream is virtual, so copies still write whatever an override writes. The guard also unwinds cleanly on exceptions, and a count tolerates nesting. SaveToFile becomes a copy to the file followed by SetModified(false), so a throw leaves everything alone. TDesignerGraph's helpers go, and the fuzz harness uses the copy. The test should check that the copied bytes equal "0.GS" plus the object block, that Modified stays true with no host notice, that Undo returns to unmodified, and that Redo is modified again.